When the application shuts down, its network manager deletes the downloads still in flight. Each such deletion is currently treated as a failed attempt, so failure handling runs while the program is closing. Deletions during shutdown should be ignored; only deletions by other code while the application runs should count as failures.

In sendTransfer, each download reply gets a handler on QObject::destroyed. If the transfer has not been handed over yet, the handler calls onDownloadFinished with a null reply. The aim is that a reply deleted unfinished by someone else still ends the attempt, so its entry is not held forever. But when the application closes, the manager deletes its remaining replies too. The same path then fails each attempt and may start retries or queue work while everything is being torn down, and nothing will run on after that.

I am adding a check on QCoreApplication::closingDown() to that condition, and extending the comment to say why. I prefer this to disconnecting the handler, because the manager's teardown does not announce itself to each transfer, and the global flag covers that case directly. Deletions during normal running behave as before. The tests probably need cases where every sending reply is aborted by someone else. Each such transfer should still count as a failed attempt and retry, ending with two requests each under the two-attempt limit.